If the user deletes the download folder while a video is downloading, the finished file cannot be moved into place and the download fails, even though the data arrived whole. The download should finish and the file should land in the folder, with the folder made again if it is missing.

Today downloaderDidFinishDownloadingToURL takes the operation's destinationPath and, if it is non-empty, calls moveFile from the temporary location straight to it. The folder was created back when the destination was worked out, but nothing checks that it still exists. If it was removed in between, the move fails and the whole download reports an error. I want to recreate the folder right before the move, on the callback thread, because the finished file is valid only until the call returns. I will use a single ::mkdir on QFileInfo(destination).absolutePath(), which matches the earlier step that also makes only the last level, rather than creating the whole path. EEXIST is the normal case and is ignored. Any other failure only gets a qWarning built from Error::posix, because moveFile will then fail and return the real error anyway. I save errno before building the message so that nothing can overwrite it. The empty-destination ENOENT error stays as it is.

The transfer test should delete downloadFolder with removeRecursively before starting the operation. It should then check that the file still lands whole inside the folder, and the test name should change to say so.